A damaged Intel HEX file is loaded today and flashed anyway. This covers a bad checksum, a record cut off mid-line, or a missing end record, and it happens for STM32, STC and LPC alike. Such a file should instead be refused before the port opens or any flash page is erased. The refusal should name the line and the fault, for example "HEX文件格式错误，第2行：记录不完整". The window should then be ready for the next try, so a corrupt download can never half-overwrite a chip.

As the loader tests currently expect, the HEX parser skips malformed lines without complaint and accepts a file with no end record. A cut or bit-flipped file therefore yields a plausible but wrong image, and the protocol goes on to erase and write it. I want the parser to reject a record whose checksum is wrong, a record that is incomplete, and a file that lacks an end record. Each refusal should carry a status naming the line number and the reason. Lines without a colon and unknown record types can still be skipped. The existing loader cases that build files without an end record need one appended. The "malformed lines are skipped" case has to become a case about colon-less lines and unknown types only.

The check has to run before the port opens, so the user sees only the refusal and nothing on the chip is touched. The file can still change between that check and the load, so the STM32 download path has to treat a load refusal as an immediate clean end, before any erase. In this protocol test I cover both paths with a file that stops mid-record on line 2. The rig runs once with its pre-open check and once with checkBeforeOpening turned off. The pre-open run should leave the port closed and produce the refusal as its only line. The other run should end cleanly with no erase frames and no writes. I also want tests for carriage-return-only line endings and for a good file succeeding straight after a refused one.